The viewer widget wires itself to the core by filling in loose callbacks and reaching into the document for its control host and error handler. It must also clear each of these one by one in its destructor. I want one clear window interface the core talks to, so that wiring and unwiring happen in a single place and nothing dangles.

Right now THTMLViewer's ConnectCore assigns std::function members on ViewerCore (RepaintRequested, WaitCursorShown, SubmissionPosted). It also sets Document().ErrorBoxHandler, and the constructor separately puts controlHost_ into Document().ControlHost. The destructor then nulls these one by one. There is an omission: it never clears ErrorBoxHandler, which still captures this. Scattering the hooks means every new one needs matching setup and teardown. The core now offers a ViewerEvents interface with SetEvents, and it falls back to a no-window object when handed nullptr. So I make the widget privately inherit ViewerEvents. I override RepaintRequested, WaitCursorShown, SubmissionPosted, ShowError and ControlSurface, call SetEvents(this) in the constructor and SetEvents(nullptr) in the destructor, and drop ConnectCore. The private inheritance keeps these hooks out of the widget's public face.

The bodies stay the same as in the lambdas. That means quietRepaints_ still suppresses repaints, and submissions are still queued with Qt::QueuedConnection. The document's IsPrintCopy, ScrollTop, SelFrom and SelTo move under View(), so DrawPanel and the tests need updating for that. A test should check that the core still runs with no events set, and that clearing the events in the destructor stops any further calls reaching the widget.